Once a search or filter has selected rows in the channel grid, there is no way to step from one selected row to the next or previous one. Users need to cycle through the matches in either direction, wrapping past the end, even when no row is current yet.

The selection header gives me InvertSelection, SearchByName and SelectedKeys. SearchByName returns a Selection, one flag per grid row, but nothing turns that into "where is the next match from here". I want a small pure helper in the header next to these: it takes the selection, a current position and a direction, and returns an optional row index. I keep it out of the window code so it stays testable without a UI. The header needs <optional>.

Edge cases. With a current row, the search starts one step past it and wraps modulo the size. If that row is the only match, a full lap lands back on it, so it is returned. If from is at or past the row count, there is no current row, and the search starts at the first row going forward or the last going backward. An empty or all-false selection gives nullopt. Tests should cover wrapping both ways, an out-of-range from, the lone match at the current row, no matches, and an empty selection.